The match filter frame's code is hard to read. Nearly every method that touches the match selection spells out Filter().Selection again for each field it reads or writes, so the lines get long and the actual intent (which fields are set to what) is buried. I'd like these methods tidied so each one reads as a short list of field assignments, with no change in behaviour. I'd also like a short note on why the location drop-down is filled the way it is, since that isn't obvious to the next person reading it.

Right now SetTeams, SetTeam, SetTeam2, SetUpFilter, UpdateComponents and ItemReplaced each reach through Filter().Selection once per field. SetTeam writes DateFrom, DateTo and VenueSides before delegating to SetTeam2. SetTeam2 sets PairFirst from a team lookup and resets PairSecond and Venue to their Null objects. SetUpFilter reads the location and both team combos into Venue, PairFirst and PairSecond. UpdateComponents passes PairFirst, PairSecond and Venue as the current selection when refilling the combos. ItemReplaced swaps a replaced team in either pair slot. The logic is fine. The noise comes from repeating the same accessor chain, which also pushes the FillLocations call onto awkward wrapped lines.

My plan is to bind a local TMatchSelection reference, S, once at the top of each method and use it for every field access. In UpdateComponents it becomes a const reference, because that method only reads the selection. I'm not adding a helper accessor on the frame. A one-line local alias keeps the change inside each method and avoids a new member that would only save a few characters. Restructuring the selection type itself would be far more than a readability fix needs.

The thing to get right is that S must alias the same object the old chain reached. That needs a check. Filter() has to return a reference into the frame's own filter, not a copy. If it returned a copy, the existing assignments would already be lost, so this is very probably already the case, but I'll confirm it. I also need to make sure nothing between binding S and using it replaces the filter or its Selection. In SetUpFilter I bind S after TGridFrame::SetUpFilter() runs, in case the base call resets the filter. The calls to SelectedComboObject and SelectedComboTeam happen after the binding, so I should check that they only read the combos and don't touch the filter. In SetTeam, SetTeam2 is called after the writes through S are finished. SetTeam2 binds its own reference, so nothing stale carries across.

In UpdateComponents I'm adding a comment above the FillLocations call. It says the location combo lists only places that have matches, since any other place would filter down to nothing. That ties in, probably, with the false flag and the T.CountryUsage() argument. I'll keep the comment to that intent and not spell out parameter semantics I haven't verified.

Related formatting cleanups elsewhere, such as rewrapped calls in the match info processor, are just line-layout changes and don't affect this file's logic. No callers change, because every method signature stays the same.

Tests should pin down that behaviour is identical. After SetTeam, DateFrom and DateTo should be the open bounds, VenueSides should be vsAll, PairFirst should be the looked-up team, and PairSecond and Venue should be their Null objects. After SetTeams, both pairs should resolve by name. ItemReplaced should replace the old team in PairFirst, PairSecond or both when it matches, and leave the selection alone when the new item isn't a TTeam. SetUpFilter should map an invalid or absent venue to TLocation::Null().